When the link is lost, the automatic search for the device lists only the system's ports. A serial device server the user added during this run is not among them, so an editor working over the network never finds its box again after the server comes back. The search after a loss should also probe those network devices.

Right now Program hands the plain `list_ports` lister to form3_ via `SetPortLister`, before form1_ exists. So the reconnect search after a loss probes only what the lister returns. Network addresses the user enters in the editor's network-device dialog live only in TForm1's `network_devices_`. They are missing from the lost-link search, even though TForm1 now merges them through `ListPorts()`: the devices added in this run, newest first, then the lister's names with duplicates skipped.

The fix is to give form3_ a lister that calls `form1_->ListPorts()`. That call has to come after form1_ is built, so I move it below `Bind`. `ConnectAtStartUp(list_ports)` stays as it is and stores the system lister in form1_. That means `ListPorts()` has to run on each search, not once, so devices added later are included. I capture `this` rather than form1_ itself, so the lambda reads form1_ only when it runs. `ListPorts()` throws whenever the underlying lister throws, and form3_'s search probably already handles a throwing lister, but I should check that. The test should pin down a loss and return of the network server: the editor has to reconnect to the same address by itself and send the pending edit.